The Stop and Zero commands, from the menu or the F2 and F4 hot keys, only stop playback. If input is being measured, they leave it running. Both commands should end whatever is running, playing or measuring, so that every stop command treats measuring the same way it treats playing.

Today DispatchCommand sends kCommandStop and kCommandZero straight to StreamStopAction on the stream. That stops playback, and presumably rewinds to the file's start for Zero. It never touches p->input. So while measuring input, F2 and F4 do nothing useful, and the input thread keeps running. I'll add a small Stop(Program*) that calls StopInput on p->input first and then StreamStopAction, and route both cases through it. Keeping the stream action inside the helper leaves the existing stop and zero behaviour for playing unchanged. I'm assuming StopInput is harmless when nothing is measuring, and I should confirm that.

The tests should drive each command, by menu and by hot key, against a running measurement. After each one, Measuring() must be false, input.thread must be null, and Playing() must match what the command means. They should also check that the loudness window keeps the final reading after a stop, including the buffers that were never published.